Updating the drug register and undoing an update are not reliable enough. The new register and the copy of the one it replaced are written separately, so one can land without the other. An undo that stops halfway can lose the register it undid. An update confirmed after another update or import has already changed the register overwrites it without a word. A damaged earlier copy can be put back. Also, the program cannot tell whether an undo is really a redo, or where the register came from. Each step should happen completely or not at all, and should be refused when it would do harm.

Today `applyUpdate` takes two separate `files::Replacement` locks through `lockBoth`, one on the register folder and one on `previousOf(dir)`. It reads the live register with `rawFiles`, then writes both folders at the same time with `std::async`. Each folder is replaced whole or not at all, but not together. If keeping fails, the user gets a warning that the update cannot be undone, and the new register is live anyway. `undoUpdate` is worse. It replaces the live folder with the kept one, then in a second step writes the undone register into the kept folder. If that second step fails, the register that was undone exists nowhere. Nothing checks that the kept files form a sound register before they go live. Nothing checks that the register being replaced is the one the preview compared against. `Program` only compares with `sameCells` after the fact.

The root cause is that the two folders are treated as two independent replacements. I'll use `files::Generations`, which the import command now uses too. It holds both locks and replaces the live register and the kept generation in one step. An update passes the new content, the content to keep, and a check to run before committing. An undo passes the two contents swapped. This removes `rawFiles`, `replaceWith`, `Locks` and `lockBoth`, and `previousOf` moves to `files`. I could keep the two replacements and add rollback, but a second write can fail just like the first, so only one combined step keeps "neither is ever lost" true.

For the staleness check, I'll change the signature to take an `UpdateCheck` carrying `shown`, `replaced` and `origin`. `sameCells` moves here from `Program`. The live register is decoded on a separate thread while the disks flush, as before. The `stillAsShown` callback waits for that decode and refuses with "was replaced since the preview (another update or import): nothing was changed" when the cells differ. Because it runs inside `replace`, the refusal comes before anything is committed. `replaced` is filled only when a replaced table was actually decoded.

Edge cases. When there is no register yet, `holdsNoRegister` is true. In that case no register is read or kept, and nothing is decoded, so `stillAsShown` passes. Probably the first update failed before this change, because `rawFiles` insisted on ten files. For undo, I'll validate the kept register with `registerProblems`: each of the ten files must be non-empty, must hold whole records (no `partialLast`, `truncatedText` or `overLong`), and must have the same record count as the first file. A damaged kept register is refused by name, and nothing is swapped. Origins are recorded after the write, and a failure there is only a warning, since the register itself is already correct. An undo of something that was itself an undo (`wasLive->how == "undo"`) is a redo. When the kept origin is unknown, the row count comes from `lastRowWithText` of the decoded previous register, so the next undo can still be described.

Elsewhere, the header needs `UpdateCheck`, `UndoDone` and the `notes` field. `Program` must pass the shown table, use the redo flag, and track `lastStep_` for the "was" price wording. The import command must keep what it replaces through `Generations` and record its origin, so that undo follows imports too. `data::registerFiles`, `contentOf`, `originOf`, `keptOriginOf` and `recordOrigins` need to exist in the data layer. Their exact behaviour on missing origin files still needs a look.

Tests should pin down these cases. An update whose shown table differs from disk leaves both folders byte-identical and returns the refusal. A first update into an empty folder succeeds and keeps nothing. Two undos in a row restore the update, and the second reports a redo. An undo with a truncated or short kept file is refused, and the live register is untouched. If the combined replace fails partway, recovery on the next `begin` leaves both generations intact.